The packer's input scan accepts names that cannot come back as they were stored when the archive is extracted on Windows. Today it lets through a name with a backslash in it, which the extractor splits into folders. It lets through a name beginning with "__zam_", which is never extracted. It lets through two names that differ only in case, and Windows keeps just one of those. When a folder being packed holds the archive being written, the old archive gets packed into the new one. The scan should refuse these cases with a clear reason, or warn where Windows would only alter a name.

At present the Walker checks each name for valid UTF-8 and for the byte limit, then checks exact duplicates through `names_`. The scan knows nothing about how the extractor on Windows will treat a name. It also knows nothing about the archive path, so if a folder being packed contains the output file, that file is picked up like any other regular file. On a rerun that means the previous archive is packed inside the new one.

The Windows checks apply to a single path element, not to the full joined name. A backslash only matters inside the element as it was read from disk, because the archive name is built with a separator between parts. So `addName` needs that element passed in. `walkFolder` already has `child`, and `scanInputs` can pass the top name for items at depth 0. `addItem` takes it and forwards it.

I split the problems into refusals and warnings. A backslash or a "__zam_" prefix is a refusal, since the file would silently land somewhere else or vanish; I lower-case the element first so the prefix matches in any case. Case-only clashes are refusals too. For those I keep a second map, `foldedNames_`, from the ASCII-lowered full name to the disk path, so the message can name both files. Folding only ASCII is deliberate: it is predictable, and it covers the common clash. Reserved characters ?*<>|":, control characters, a trailing blank or dot, and device names only produce a warning, because the extractor changes or refuses those rather than losing data quietly. Device names are con, prn, aux, nul, and com1–com9 or lpt1–lpt9, matched on the part before the first dot, case-insensitively.

To spot the archive, I stat `archivePath` once in the Walker constructor and keep its device and inode, only if it exists and is a regular file. Comparing by device and inode catches it whatever path spelling reached it. When a regular file matches inside a folder (depth > 0), I pass it over with a warning. When it is named directly on the command line (depth 0), I fail with an error. That is almost certainly a mistake, and silently skipping it would hide that. The archive path defaults to empty in the header, so existing callers keep their behaviour. The caller that writes archives probably needs to pass the path, which still needs a look.

Edge cases: an empty archive path, or one that does not exist yet, disables the check. The case clash must be tested on the full name, because "A/x" and "b/x" do not collide even though their last elements are the same. A folder name also goes through `addName` before its contents, so folder clashes surface first. The device test must not flag "com0" or "console", and must flag "NUL.txt".

Tests should pin down several things. A backslash in a name is refused. A "__zam_" or "__ZAM_" prefix is refused. Two files differing only in case are refused, and the message names both. "aux.txt" and "name." produce warnings but still scan. The archive inside an input folder is skipped with a warning. The archive given directly as an input fails. The header comment describing `scanInputs` also needs to list these new failures and warnings.